The scripted mode of the dialog helper is fragile. A test queues answers, but they all go into one shared line, and each box takes whatever is at the front. If that answer is for a different kind of box, it is thrown away and the box behaves as if cancelled. A test therefore has to guess the exact order in which the window program asks its questions. A small change in that order silently breaks tests in confusing ways. Each kind of box should use only the answers queued for that kind, in the order they were queued.

Today every Script* call pushes into one deque of a variant holding a bool, a TextAnswer, a QStringList, a FolderAnswer or a BlockAnswer. Take<T> always pops the front entry, even when it does not hold T. So if a test queues a folder and then a yes, but the program asks yes/no first, the folder answer is lost. The yes/no box gets false. The later folder box then finds the bool, discards it and returns an empty QString. The test fails far from the real cause. Only the interleaving across kinds matters, which is exactly what a test author should not need to know.

I want one deque per kind: yes_no_, texts_, files_, folders_ and blocks_. Queue and Take become templates over the deque, and Take is given the value to return when nothing is left. I could keep the variant and make Take search for the first entry of the right type. But that keeps the wrapper structs and the type-dispatch, when separate queues state the rule directly. FolderAnswer and BlockAnswer become unnecessary, because the folder queue can hold QString and the block queue can hold std::optional<BlockChoice>. TextAnswer stays, reshaped as a given flag plus text, so a scripted cancel remains distinct from a typed empty string. The <variant> include goes.

The fallbacks when a queue is empty must keep today's behaviour. AskYesNo answers false, AskText returns nullopt, OpenFiles returns an empty list, ExistingFolder returns an empty string and PickBlock returns nothing. Queuing still sets scripted_, and SetScripted still works without any answers. Message boxes take no answers and are still only recorded in shown_. pending() counted the single queue and has no clear meaning now, so I drop it. Any test that calls it probably needs a look. The class comment should say that answers are taken per kind.

Tests should pin down several cases. First, answers queued for different kinds in an order unlike the order of asking still all arrive. Second, several answers of one kind are taken in order. Third, ScriptText(nullopt) yields nullopt while ScriptText of an empty string yields an empty string. Fourth, ScriptBlock(nullopt) cancels. Finally, an exhausted queue gives each box's cancel or No value.